When the app checks the store for a newer version, it writes the version text from the store's reply into the log as it is. That text comes from the server, so nothing limits it: a reply with a version of a megabyte, or one holding line breaks, produces a huge log entry or one that spans several lines and reads like separate entries. Whatever the server sends should appear in the log cut to a short length, kept on one line with control characters made visible, and marked with how much was left out.

Today the update check probably logs the store version straight from the lookup reply, with no limit on its length. A version of "9.9", a newline, then a mebibyte of sevens would give one log message over a mebibyte long, broken across lines. The check itself seems fine; only the logging of a server text is the trouble, and other places that log server strings probably share it and still need a look.

Rather than trimming at this one call site, I want a small shared helper, taking the text and a maximum length, that I can test directly and reuse wherever a server string goes into a log. Its rules: text within the limit comes back unchanged. Longer text keeps the first characters and appends an ellipsis with the count dropped, so "abcdef" with a limit of 3 becomes "abc…(3 more)". Tab, carriage return and newline become \t, \r and \n, and other control characters become \x plus two hex digits, so the result is always one line. Lengths count UTF-16 units, but the cut must never split a surrogate pair: "ab" followed by an emoji with a limit of 3 keeps only "ab" and reports 2 more, not a lone high surrogate.

The tests pin both sides. A table checks the helper against the short, cut, control-character and surrogate cases. A second test captures Qt messages with a temporary handler, serves a lookup reply with that long version, runs the update check to completion and restores the handler. Exactly one message mentions "store version"; it is under 300 characters, has no newline, contains the escaped "9.9\n777" start and ends its cut with "more)". The update check's log call has to use the helper with a limit that keeps the message under that bound.